The moisture and WT 2021 result texts are unclear in several places. The fRsi requirement appears as two separate checks and never states the single threshold that applies. When WT fails, the reader has to hunt for the red lines to see which parts failed. Without a climate, the wording is vague and reads like an instruction. Ma,max does not say whether it is a total over several planes. The monthly table has no fRsi,min column. Non-finite summer results are printed as numbers. In the sheet, numbers get separated from their units across line breaks. I want each verdict stated plainly and completely.

Today the surface factor is reported as two lines. The first compares the partition's fRsi with the flat 0,72 from WT 2021. If the year gives a critical month, a second line compares it with that month's value. The WT line only says "Temperatura powierzchni wewnętrznej (fRsi)". Neither line states the one requirement that decides the result, which is max(0,72; fRsi,max of the critical month). The engine already has `f.Wymagane()`, so I make the text match it. When the year exists, one line shows the max() expression with the month and its result. A second line appears only when the humid interior pushes the requirement above 0,72. Without a year, the line shows just 0,72. The WT line then names the same threshold, and the failure note names the critical month. That note is reached only when fRsi is at least 0,72 and still fails, so a critical month should exist. I still need to check that `MiesiacKrytyczny` is always set whenever `FRsiMax` raises the requirement.

For the WT verdict, the engine now decides "nie spełnia" even without a climate when U or fRsi fails. Under the bold verdict I add a red line listing the failed parts. They are joined with commas and a final " i ", and a note is added when the year was not checked. The case where nothing fails but the year is missing gets its own bold line. It says the assessment is incomplete and that U and fRsi pass. The no-climate wording changes to "nie wybrano klimatu" throughout. The year section simply states that the balance was not calculated. I leave the hint about where to choose a climate to the sheet.

Ma,max is the sum over all planes in its month. The old text printed the month and a plane, which suggested the whole amount sat in that plane. I move this into its own function. It says "na koniec" the month in the genitive and counts the planes with Ma > 0. If there is more than one, it calls the value a sum over N planes and names the plane with the most, with its own amount. If there is only one, it just names the plane. The monthly table also gains a fRsi,min column, with "–" for months that have none, such as months too close to ti.

For summer, I report a non-finite value as a red explanatory line instead of a number. This happens both inside `TekstyLata` and at the project level. There, `TekstyAnalizy` bundles the moisture texts with either the summer lines or that red line. The texts also get lines placed under the verdict, via `LiniePodWerdyktem`.

I move the HTML rendering from the Qt sheet into this file as a plain std::string function. That lets it be tested without Qt, and the sheet becomes a thin wrapper around it. I escape `<`, `>`, `&` and `"` first. Then I turn certain spaces into &nbsp;: spaces around "=", and a space between a digit and a known unit. "h" and "K" count as units only when they stand as a whole word. Otherwise a digit followed by a word starting with h or K would be glued together wrongly. Multi-byte units like "°C" and "g/m²" are matched bytewise by prefix, which works for UTF-8.

Tests should pin the exact strings. These include the no-climate year line, the incomplete-verdict line, and the single fRsi line "wymagane 0,72 (WT 2021)". The failed-parts line should be checked for U, fRsi, and both. The new table header with fRsi,min is needed, along with the reworded Ma,max for one and several planes. A humid-interior case should fail max() while passing 0,72. The non-breaking-space rules also need tests: "8,2 h" is joined, but a digit followed by a word starting with h is not.